The backup entry function, eriBackupSqlDatabase, is declared in the request class's header, while the other entry functions share one header. Callers such as test programs must pull in the request class just to start a backup. It should be declared alongside the other entry functions, with its behaviour unchanged.

Right now the prototype of eriBackupSqlDatabase sits after the DSqlBackupDatabaseEri class. Its comment describes the start line (5223, or 5230 with an estimate adjustment), that the database name list only feeds the log line, and the 419 return for a command outside 1 to 6. The other entry points, such as eriHublorQuerySqlBackups and eriInactivateBackups, are declared in erifunc.h, so this one is the odd case. I want to drop it from the class header and declare it in erifunc.h with a shorter comment in the same style as its neighbours. That header then needs sqltypes.h for the SqlDatabaseElement, SqlGroupElement and SqlFileElement list types. It probably also needs a check that EriNameList and DSqlBackupDatabaseParms are visible there.

The implementation file should include erifunc.h so its definition is checked against the moved prototype. Any other caller that got the declaration only from the class header will need a look. A test should call the function through erifunc.h and pin down three things. First, command 7 returns 419 and logs nothing. Second, each backup command writes its start line with the right type, estimate and truncate texts. Third, a nonzero adjustment switches the line to 5230.